With g++ 12 the build reports bogus overflow warnings around how some label forms and import/merge summaries assemble their message text. The build should be clean again, and every message must read exactly as it does now.

In beginJob, TWpRibbonLabelsForm builds its info lines in a few steps. It starts with the label count, then adds the sheet-count lines, then pushes three fixed literals one at a time: the insert-and-print instruction, the Avery 5160 line and the "3 - Across" line. It then passes all of this to setInfoTexts. g++ 12 probably misreads these back-to-back push_back calls that build std::string temporaries from literals as an overflow, much like the "\n" + temporary pattern it flags in the merge and import summaries.

Rather than silence the warning, I'll collect the closing literals in a const vector and append it in one insert at the end. I'll do the same in TWpJudgeLabelsPrintForm, even though it has only one closing line, so the two forms stay alike. The text and order of the lines must not change. A test should pin down the full sequence given to setInfoTexts, sheet-count lines included, for a count that spans more than one sheet.